A multichannel run writes each channel's files under their final names from the start. When the run fails, or is stopped by a signal, the files left behind look just like finished ones. A channel file can also take the name of the report, the activity map or the annotations file that the same call writes. An input that gets shorter while it is being read goes unnoticed, and the run counts as a success. Finished files should get their final names only once the run is complete. Anything unfinished should keep a name that marks it as partial. A shrunken input, and any naming problem, should be reported and counted as a failure.

Today `runChannels` builds one `ChannelRecorder` per channel from a `ChannelNaming`. It runs the pass, then collects the files and transmissions. On a read error it shows a message and sets `RunOutcome::Failed`, and the same goes for a recorder that failed. The files are written directly where they end up. The outcome is the only sign that something went wrong. The messages are shown through `host.showFileMessage` but never gathered into the result. The CLI also records the source on each file when the outcome is Completed, which is the only place a finished file is marked.

I want the naming to belong to the run, not to each recorder. A single `RunFileNames` object, built from the request's `reservedPaths`, is shared by every recorder through a new `names` pointer in `ChannelNaming`. That way all channels pick names against the same set and can't collide with each other or with the reserved paths. The CLI fills those paths from the report path and every input's activity map and annotations path, so the check covers those files but not the channel files of the call's other inputs. A recorder that resolved names on its own could not see what its neighbours chose.

The input shrinking needs its own detection. `ChannelPass` stops when a block comes back short. Until now, a short block with no errno set looked just like the normal end of the file. I'll add an `isCutShort` flag that is set whenever fewer bytes arrive than requested and `readError_` is zero. The failure message then compares `pass.frames()` with `input.inspection.inputFrames`. A real read error is still reported first, and the short-read message only applies when there was none. A short final block needs a look. If the last block of a file that did not shrink can come back short, this flag would raise a false alarm. So I have to check how the pass sizes its last request against the counted frames.

After collecting the recorders, `settleFiles` asks the names object to settle `result.files` as either complete or partial. It then rewrites each transmission's `file` to match, since transmissions refer to files by name. Deciding what counts as complete is the delicate part. A Completed run is complete. A run stopped with the window's Stop holds finished audio for what it covers, so it is complete too. A run stopped by a signal is not, and `host.hasStopSignal()` tells the two apart. If settling itself reports a problem, the run fails. A Stopped run stays Stopped, because its message already says what remains.

To keep every failure in the report, I'll route all of them through a small `failRun`. It shows the message, appends it to `result.message` and marks the run Failed. The CLI's host now joins messages with newlines and prints one stderr line for each. That keeps several failures from running together on one line. The CLI no longer calls `recordSource` on Completed results. Marking finished outputs probably moves into the settling step, so I need to confirm the settle step does that. The xattr helpers appear to move behind `cli/output_rule.h`, and `decideOutput` refuses to replace files Quarnel did not write.

Tests should cover several cases. A complete run must leave only final names, with transmissions pointing at them. A run stopped by a signal must keep partial names. A window Stop must end with final names. A file truncated mid-run must give Failed with the frames-read message. Channel names that would clash with the reserved report or map paths must come out different. When settling fails on a stopped run, the outcome must stay Stopped and carry the message.